With the minimise-after-start checkbox ticked, the run page should minimise its window every time a dropped script is launched. That includes a second launch and one that fails because no interpreter is found on PATH, so the behaviour stays predictable for users.

The existing test only checks one successful start: it ticks 选择框1, drops /tmp/a.py and expects the window to be minimised. That tells me nothing about a later start, or about a start that never reaches m_processes because no interpreter can be found. My guess is that the minimise happens only on the successful launch path, so a failed attempt leaves the window as it was. The check belongs where the drop is handled, so that the user's choice applies whatever the outcome of the launch.

I'm renaming the test to state that rule. It first clicks 按钮10, probably to put the page into a known mode. It then drops a.py and expects one recorded start and a minimised window. Next it restores the window with showNormal, points PATH at the empty m_folder, drops b.py and puts PATH back. At that point it expects the start count to still be one and the window to be minimised again. I restore PATH before the assertions so that a failure here doesn't leak into other tests.